Daily archives record nothing about which data root they came from. If two data roots share one archive folder, one root's files can be restored into the other. Save leftovers also end up in archives. Archives should record their origin, restore should refuse archives from another data root, and leftovers should be left out.

Today DailyArchive::write takes a path, the folders and an optional SaveFilter, and zips every file below the folders. That includes the marks, ".novi" files and QSaveFile temporaries that interrupted saves leave beside their targets. Nothing in the archive says where the data came from, so restore cannot tell whether an archive belongs to the data root it is restoring into. I want the data root recorded as the archive's comment, because a zip comment is the one place that needs no extra member. write gains a dataRoot parameter ahead of the filter. The filter moves from third to fourth place, so existing test callers that pass a filter need updating.

I also add originComment and origin to write and read that record, and isFrom to decide whether a restore may go ahead. An archive with no record must still be restorable so that archives from earlier versions keep working. That means origin returns an empty string for them and isFrom accepts an empty origin. Leftovers are skipped when writing, probably through isSaveLeftover from the table-set code. Set-aside ".ostecen" files are still archived, but restore skips them. Restore and the verify command both compare the recorded origin with the data root. Tests should pin down which leftover files are archived, the comment round trip, refusal of a foreign origin, and acceptance of an archive with no comment.